Thick strokes that a sprite's matrix squashes to a fraction of a pixel across are widened to one pixel, but they still break up at joins and at their ends. A V join, a zigzag or a flattened curve shows a notch at each join where a column (or row) of the line goes short or empty. Caps of a squashed 2 px line fade out, and a multisampled target can miss their ends entirely. Squashed thick lines should stay whole along their body and keep their full transformed length, at any squash, mirror, flip or rotation, with one or four samples.

Today the vertex shader widens a stroke in two ways. A quad's side vertices are pushed out to the least half width. A round join's rim vertex moves by m times its direction times the half width, and it is pulled out to the least circle only when that offset is shorter than least. At a squash of about a tenth of a pixel, a rim vertex on the long axis of the transformed join has an offset well past least, so it stays where it is. The join remains a flat ellipse. Meanwhile the neighbouring quad has been widened across the line and its end now slants far along it, so the end pokes past the join on one side and leaves a gap on the other. That gap is the notch, and the fading caps of the short-line test come from the same cause.

There is a second, smaller cause. The fan's 12 rim directions start at angle zero in fixed steps, so a quad's corners, which sit at its normal and the opposite, usually fall between two rim vertices. A corner between them stands out past their chord and leaves a sliver. With the quads' ends slanting 14 px at about 0.6 px across, that sliver shows.

I plan to fix both in the mesh and the shader instead of adding geometry. Raising the step count only shrinks the sliver and never closes it, and extra cover triangles per join would change the mesh layout the other tests count on. In the mesh, the fan at each point will pass exactly through the normals of the pieces meeting there and their opposites. The 12 steps get shared out by arc length, with at least one step per arc. An end or a straight run, where the turn is under 1e-3, gets a uniform fan started at its one normal. A piece of no length has no normal. In the shader, a rim vertex already past least moves out along the transformed join's normal, the inverse transpose of m applied to its direction. It moves until the tangent there lies the least half width from the centre, with sign(det) keeping mirrors right. Because h only drops below least as the squash deepens, the growth starts from nothing and does not pop.

The edge cases are mirrored and flipped sprites, a transposed V whose line runs down the target, a squash along an axis turned 20 degrees, and an arch flattened into pieces meeting at small angles. Those are the cases the new test should cover.

In this test file I drop the `faint` allowance from the short-line cases. The squashed 2 px caps are now widened like the line itself, so their length check goes back to the plain 1.5 px tolerance on both sides. I also add SquashedThickLinesHaveNoNotchesAtJoinsOrEnds. It draws each case at 4x with the sprite origin 0.3 and 0.45 px off a pixel centre, for one and four samples. It finds the body from the transformed endpoints, a pixel in from each end, and sums coverage across the line per column, or per row for the transposed case. With four samples a notch shows as a quarter pixel short, so the least sum must reach 0.9. With one it shows as an empty column, so the least sum must exceed 0.5. The stencil must stay clean.

The mesh tests' round-fan helper also has to change. It should check that rim directions are unit, turn once counterclockwise in positive steps of at most a quarter turn, and pass through the given normals and their opposites, and no longer assume fixed angles.